The report GUI tests and the report tests each carry their own copy of the routine that writes a test file into a patient's case folder and registers its CaseInfo row. The two copies have already started to drift: one always writes FVC acceptance flags, the other can mark a test unacceptable. I want one shared way to store a test, so both suites build fixtures the same way.

Right now `storeTest` in `ReportGuiTest` does everything itself. For FVC it sets ExpCount and InspCount from the sample directions, and for other types it leaves them at zero. It picks the next `<n>.dt` in `AppPaths::PatientCaseFolder`, builds a header with fixed coefficients 156/145 and device "TAV-TEST", and appends a trailer. That trailer is the acceptance block for FVC, with the first eight flags set when `acceptable` is true, the tidal summary for VC, and nothing otherwise. Then it writes the file through `home` and calls `RegisterTest`. `ReportTest::addTest` in the other file does nearly the same thing but always sets the flags. `RegisterTest` itself is also gaining session and place columns, so keeping two copies in step would only get harder.

I'm moving the body into a shared inline `WriteRegisteredTest` in the support header. It takes `home`, `db`, `patientId` and `acceptable` explicitly, and `storeTest` just forwards to it. This keeps the GUI behaviour the same, including the unacceptable-FVC case. `addTest` should forward too, using the default `acceptable = true`. The existing report tests should keep passing unchanged, which shows the helper reproduces the old file bytes and rows.